The write pipeline still takes the whole core object as its document. It reads the model list and band list off that document even though those are fixed, built-in facts that do not belong to any one document. Other parts of the link code (the read verb, the read window, the timing tool and the tests) are moving to a plain radio-data value plus a shared built-in catalogue. The write pipeline should work the same way. It should accept just the radio data, so the write path no longer needs a fully started core.

Right now TWritePipeline holds a const TCore& and uses three parts of it. It passes document_.MacList to the TReadExchange it swaps in before writing. It passes document_.FrqList to KeepBackup when it keeps the radio's backup. It passes the whole core to RadioMatchesDocument, RadioKindText and DocumentKindText when it checks whether the connected radio matches what is about to be written. The model and band lists are static catalogue data. The match check only needs the document's model, and the radio's kind can be described from the reported code and image alone.

I'll switch the constructor to take a const TRadioData&. It passes that straight to TWriteExchange, which already takes radio data elsewhere, as in the timing tool. Catalogue lookups go through TCatalogue::BuiltIn().Models() and Bands(), as the read window already does. The match helpers get document_.model, and RadioKindText drops its document argument. I could give the pipeline its own catalogue reference so tests can swap it out. But the other callers use the built-in singleton directly, and it is better to stay consistent than to add a seam nobody uses yet. The writecheck helpers' signatures have to change to match. Whoever constructs the pipeline, probably the write window, has to pass the document's data instead of its core.

Tests should pin down three things. The backup still records bands from the catalogue. A radio whose reported model differs from document_.model still triggers confirmOtherRadio, and declining still emits declined. The parked-writer swap around the verify step behaves as before.